The database backend sources no longer match the project's agreed code style. Short switch cases are spread over several lines, some wrapped expressions and argument lists break in odd places, and a couple of declarations are laid out for a narrower line width than the one the project now uses. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the PostgreSQL backend, and its sibling runtime and schema files, brought to the formatter's output so that a format check is clean. Behaviour must not change at all.

The PostgreSQL backend works correctly, but its layout is not what the formatter produces. Every short case in `kind_of`, `deliver_cell`, `value_of` and `copy_field` puts its label on one line and its short body on the lines after it. The `constexpr Oid` list and the `keys` array in `PgConnection::open_url` are packed for a shorter line than the project now allows. The long message passed to `DbError` in `ensure_connected` is indented from the opening parenthesis. The SQLite backend, the decimal helper, the schema builder and the parser's literal ternary have the same kind of drift. So a formatting pass touches all of them.

The cause is only that the source predates the current style settings. Those settings keep short case labels on one line, allow short functions on a single line, use the wider column limit, and align nested conditional operators. Nothing about the program's logic is involved. The fix is to run the project's formatter over the affected files and accept its output. Hand-editing toward a guessed style would just reappear as a diff the next time someone formats.

I could do only the PostgreSQL file now and leave the rest for later. I'd rather reformat every file that drifted in one go. A partial pass means the next person to touch, say, the SQLite backend gets an unrelated reformat mixed into their change, which is exactly the noise this is meant to remove. Keeping the whole pass free of any logic edit also makes it trivial to review: each hunk is whitespace and line breaks only.

The risky spots are the ones where layout sits next to meaning. Grouped case labels must keep falling through. `kInt2`, `kInt4`, `kInt8` and `kOid` still share the `Kind::Integer` return, `kFloat4` still joins `kFloat8`, and `Kind::Numeric` still falls into `Kind::Text` in `deliver_cell`. In `value_of`, the `Kind::Numeric` case has an `if` plus a fallback `return`, so it stays multi-line, and `Kind::Text: break;` still leads to the final `return Value(t)`. The `DbError` message in `ensure_connected` is two adjacent string literals, and moving them onto new lines leaves the concatenated text exactly as before. The `keys` and `values` arrays in `open_url` must still line up entry for entry and keep their trailing `nullptr`. One key per line actually makes that pairing easier to check. In `copy_field`, `out += v.as_bool() ? '1' : '0'` keeps its meaning when joined onto one line.

Nothing else needs to change. No header, signature, constant value or string changes, so callers are unaffected. The only other thing to check is that the formatter configuration these files are formatted against is the one the build or CI format check actually uses. Otherwise the files will drift again immediately.

For verification, the code must build without new warnings, and the existing database and parser tests must pass untouched. Their outcomes cannot legitimately differ, since no tokens change apart from whitespace. What a test should pin down is that the formatter's check mode reports no changes for these files. A comparison of the object code or the preprocessed token stream before and after would be a cheap extra guard that nothing slipped in.